The overwrite guards treat a path of "-" as standard input for every input, including the rules file. A rules file that is literally named "-" is therefore compared with whatever standard input reads, not with itself. Only "--data -" reads standard input, so only the data file should get that meaning.

Today RefuseOverwriting has a branch for an input equal to "-". In that case it compares the output with the STDIN_FILENO descriptor. RefuseReportingInto skips "-" entirely. Both helpers serve RefuseOverwritingInputs for the rules path and the data path alike. So "-" is read as standard input no matter which option it came from. As I understand it, only --data accepts "-", so the rules file is probably always opened by name. I want the generic helpers to compare paths only. Standard input gets its own RefuseOverwritingStandardInput, and only the data branch calls it. I am not keeping the "-" test inside the shared helpers behind an extra flag. The caller is the one that knows which option allows "-".

I restructure RefuseOverwritingInputs so the rules checks run first, both against the output and against standard output. The data branch then returns early after the standard-input check. That way data "-" with no --output needs no further check, and the rules checks still run when data is "-". While I am in SameFileAsDescriptor, I rename the local `open` to `opened` so it does not shadow the POSIX function. The header comment moves to match.

Tests should cover four cases. A rules file named "-" is checked as a file. "--data -" with an --output that is the file on standard input is refused. "--data -" without --output passes. A rules file redirected as standard output is still refused when data is "-".